Division data is re-read from the ini file on every question asked of it. Listing divisions, asking whether one exists, and fetching its teams can each see a different file if it changes in between, and every lookup pays for a fresh read. The reader also parts from the Windows profile reader: a line that starts with "[" but has no closing "]" is not taken as a new section, so the keys after it stay in the previous division. I want the file read once into a consistent snapshot, headers treated as Windows treats them, and an unknown division distinguishable from one with no teams.

Today `DivisionTable` holds only a path. `sectionNames`, `teamIds`, `isUtf8` and `hasDivision` each call `ReadIni` and then one of the free text functions (`SectionNamesIn`, `TeamIdsIn`, `IsUtf8Ini`, `HasDivisionIn`). Every call reads and walks the whole file again, up to `kMaxIniBytes`. `ReadIni` itself comes in two platform versions: an ifstream with a size check on Windows, and a non-blocking open, fstat and bounded read loop elsewhere. A caller that lists names and then asks for teams can get answers from two different files. Finding out whether a division exists takes a separate query from fetching its teams.

The header bug is in `Walk`. A line starting with "[" only becomes a section when `rfind(']')` finds something. Without a "]", the line falls through to the key branch, has no "=", and is skipped, so `inSection` and the current division carry on. With "[a]\nteam1=1\n[b\nteam2=2\n", team2 lands in "a". The same happens to "[b\0x]", because the line is cut at the NUL first. I'll make any line starting with "[" open a section, named up to the last "]" or to the end of the line, and update the comment above `Walk` to say so.

For the snapshot I'd rather not bolt a cache onto the existing class, which would still leave the question of when to refresh it. I'll make `DivisionTable` a plain value. A static `Load` reads the file once, and `Parse` builds the table from text, which also gives tests and the fuzzer their entry point in place of the free functions. `Parse` walks the text a single time. It folds each header with `FoldedName`, keeps the first spelling of each folded name in file order, and keeps per-division maps of position to first value. A later section with the same folded name therefore only adds keys the earlier one lacked, as before. Then each division's list is built up to the first gap or zero. `teamIds` becomes an optional: nullopt for an unknown division, or for bytes that are not UTF-8 when the file is UTF-8. That replaces `hasDivision` and keeps "absent" apart from "present but empty".

For edge cases: keys before the first header never reach the key callback, since `Walk` checks `inSection`, so `current` is always set when one arrives. The value views point into the input text, which outlives the maps, because `read.bytes` lives through the `Parse` call. A file that cannot be read yields an empty table, the same as the empty text `ReadIni` used to return. The file reading itself moves to the shared `common::ReadRegularFile`, which the settings store now uses too. That helper must still refuse FIFOs, directories and anything over the limit, and the existing child-process test keeps checking this.

Other changes follow. The header needs the new members and `Load`/`Parse`, `divisionNames` in place of `sectionNames`, and the optional return type. `hasDivision` and the free functions go away, so every caller needs a look. `StrToIntDef` is now called as `common::ParseIntegerOr`. The fuzzer no longer needs its 64-lookup bound, because lookups are now map finds, and it should abort if any listed name fails to find its section.

Tests should pin down the unclosed-header cases and "[a\n[b]]" listing "a" and "b]". Every listed name should yield a non-empty optional, an unlisted name should yield nullopt, and the file should be read once at load and then answer from that state even if it changes on disk afterwards.